The practice benchmark measures only two things, the second being the A-B loop's gapless wrap. The newer practice features have no number behind them: pitch shifts with cents, the speed trainer that raises tempo each loop pass, the count-in before playback, and the per-song store of loops and markers. Each should get a printed measure with its goal, set beside the obvious simpler approach. That shows whether fine pitch is accurate to fractions of a cent, trainer steps land on the wrap, count-in clicks sit on the song's beat grid, and a stored song's record loads quickly.

Today main runs two measures and prints one line each. The second plays a ramp through an A-B loop on the manual null output and counts frames missing or repeated outside the 6 ms crossfade, against seeking back from a 10 ms timer. I'll follow the same shape for the four new features: a measure of ours, the same measure of the naive alternative, and a goal printed on the line. The header comment grows to list items 3 to 6.

The three audio measures need a device context. I'll call BASS_Init(-1, 44100, …) after the loop measure and BASS_Free before the store measure. Each case uses a decoding tempo stream made with BASS_FX_FREESOURCE, so freeing the tempo channel also frees its source, and a small take() helper pulls a given number of stereo 16-bit frames.

For fine pitch, I write a 4-second 440 Hz sine, shift it by fractional semitones through BASS_FX_TempoSet and take 3 seconds. The error is |1200·log2(hz/440) − 100·shift|, using fixtures::dominantFrequency on channel 0. The shifts include awkward values like 7.99 and −0.01. The goal of ≤ 0.2 cents only means something next to the measurement's own floor, so I also measure the unshifted tone and print it alongside.

For the trainer, I set the tempo to −30, loop between frames 22050 and 66150, and let practice::runTrainer run 8 seconds of output, collecting wraps and tempo steps. Ours should step exactly on the wrap (goal 0). For comparison, a 250 ms timer (11025 frames) fires at the next timer multiple after each wrap, which gives the lateness a window timer would have. Only as many pairs as both lists hold are compared.

The count-in is the subtle one. The clicks must continue onto the grid the song keeps, not start at once. Four cases vary the click count (including a single click), the tempo both ways, and the start position, one of the starts (2.1 s) falling on the beat. For each start I compute the time to the song's next beat from the click track's first beat and period. The naive variant sets startToBeat to one full beat. The position where the song's first beat is heard follows from the click count, that offset and BASS_FX_TempoGetRateRatio, converted to output frames. Every detected onset at least half a period before that point is matched to its nearest grid line, and the distance is reported in ms. The song's own beat (k < 1) is skipped, and the goal is ≤ 10 ms. I still need to check that practice::onsets' threshold and minimum gap (3000, 4410 frames) separate clicks cleanly.

For the store, I fill a SongStore with 1,000 records under random keys from a seeded mt19937_64, so runs repeat. I then time recognising a 5 MB drum track with songKey plus load, as the median of 9 runs, against merely reading that record's file. The goal is under 20 ms, and the ratio shows what hashing the song's ends and parsing add. The new includes are cmath, fstream, random, the song store and the practice measure helpers. clickTrack, drumTrack, dominantFrequency and runTrainer must exist with these signatures, which still needs a look.